Generated names are currently scored only on numerology. Nothing flags a name whose full reading sounds like an unfortunate word. Nothing knows that a polyphonic surname or a two-character given name has a particular reading. Nothing records a character's standard-usage level, radical, readings or standard form. The database schema needs somewhere to keep these facts so that name checking and the high-score search can use them.

makeSchema returns the table definitions: the dictionary tables (字典, 五行), scoring tables such as N81 and sc, and others like 生肖运势. None of them holds what a sound check needs. That means a surname's actual reading when it has several, a reading for a specific two-character given name, a list of bad-sounding syllable sequences, and per-character data (通用规范 level, radical, all readings with the usual one first, the standard form of a traditional or variant character). The high-score run is going to load a homophone table from the database and call surnameReading, givenReading and givenNameReadings, so those tables have to exist in the schema.

I add 用字 next to 字典 and 五行, keyed on zi, because the extractor builds it as character data. I put 多音姓, 名读音 and 谐音 at the end as project tables, so the original tables stay together. 谐音 gets no primary key, since one pinyin sequence can carry several meanings or categories. 用字's 级别 is left empty for characters outside the table rather than given a sentinel. A test should check that the schema creates these four tables with those columns and keys, and that 谐音 accepts duplicate pinyin rows.